Other code needs to read a single save-index line on its own: take the player and the save entry from it, and reject lines that are short or whose save file name is invalid. Parsing an index line should not mean loading or searching the whole index first.

The index code can already split a line into fields with splitFields and kIndexFields. It can check a save file name with IsValidSaveFileName and join a line back together with ComposeIndexLine. What it lacks is the reverse of ComposeIndexLine that any caller may use. The splitting logic sits inside the file's anonymous namespace, probably within the search path, so other code would have to copy it. I'll add a public ReadIndexLine that mirrors ComposeIndexLine. It returns false when there are fewer than kIndexFields fields or when the fourth field, the save name, fails IsValidSaveFileName.

On success it sets player from the first field and builds a SaveEntry from the remaining seven, with the leading member set to 0. That member is probably a position or index that the caller fills in. The header needs a declaration next to ComposeIndexLine. Tests should pin down these cases: a round trip through ComposeIndexLine, a line missing a field, and a line whose save name is invalid.